A selector unit with ten to twelve inputs passes the Audio Control parse, but its inputs are never connected. The capture engine then holds only the pin and the selector, and the inputs behind it are lost without any message. When a stream-path walk refuses a unit, either because it has more sources than the walk reads or because its sources do not fit in the walk's queue, the device fails with STATUS_INSUFFICIENT_RESOURCES and nothing in the debugger says why. Every entity the walk can follow should be connected, and each refusal should leave one debugger line that names the unit and the limit it exceeded.

Today there are two different source limits. The Audio Control parsers connect an entity to its sources only when it has at most UAC_MAX_LINKED_SOURCES of them, which is 9. The stream-path walk reads up to STREAM_PATH_MAX_SOURCES, which is 12. The current table shows the gap. Nine inputs connect, and the engine gets 11 units. Ten or twelve inputs still return STATUS_SUCCESS, but the selector stays unconnected and the engine has only 2 units. Thirteen inputs return STATUS_INSUFFICIENT_RESOURCES. In that case QueueSources simply returns the status, and the ring-full case does the same, so the debugger shows nothing.

The cause is that the two constants are unrelated. The parser limit could be raised to a literal 12, but then the two values could drift apart again. Lowering the walk's limit to 9 would instead refuse devices that work today. So I define UAC_MAX_LINKED_SOURCES as STREAM_PATH_MAX_SOURCES. That states the rule directly: whatever the walk can follow gets connected. CheckEntityGraph follows the same count. I still need to check that its cycle walk does not size any buffer by the old 9. Its comment, which mentions "1 to 9", has to change as well.

For the missing messages, I put the line in the walk itself, at the two points where it gives up, and not in its callers. PathReaches and LinkStreamEngineFrom both go through QueueSources, so QueueSources needs the model passed in. The line should name the unit id, the descriptor entity it belongs to, the count, and the limit. Unit ids are driver-internal, so I look up the entity by scanning each entity's nodes. A unit the driver added itself reports entity 0. The ring line reports how many ids are already held, which is 20 minus Free(), next to the ring size of STREAM_PATH_RING_IDS. The status code stays the same, so callers behave as before.

In the test file, the parameter table changes to the new counts. Ten inputs is now connected with 12 units, and twelve inputs is connected with 14. Thirteen is still refused, and the table gains a field for a line that the log must contain. For thirteen that line is "(entity 20) has 13 sources, more than the 12 a stream path reads". The test renames to ConnectsUpToTwelveSources. A small helper scans sim::DebugLog() for a substring. Each test clears the output before InitAdapter, so lines from the setup cannot match by accident. On a miss the assertion prints the whole log, which makes failures readable.

The ring case needs its own test, because no single unit can overflow the ring: 12 sources is less than 20. My layout is twelve inputs feeding two selectors, 30 and 31, which are joined by selector 32 into the output terminal. When the walk reaches 31, the twelve ids from 30 are still queued, and 31's twelve more do not fit in twenty. That only holds if the engine walk queues ids it has already seen, which is probably the case, since LinkStreamEngineFrom seems to pass no seen set. The expected text "(entity 31) do not fit beside the 12 unit ids queued, the walk holds 20" checks both the numbers and the entity lookup.

Edge cases are a unit with zero sources, which returns before any check and logs nothing, and sources equal to UNIT_ID_NONE, which are not counted as queued. Only the thirteen-input and ring cases should log. The nine-input case keeps a null expected line, so it checks nothing new and still shows 11 units.